Reading AlternativeNames.txt keeps every name of every unit, even when a caller only wants to look a few names up. Callers with that need should be able to keep just the names they care about and skip units that have none, so the whole file is not held.

Right now AlternativeNames::parse decodes the text, skips malformed lines into skipped_, and for each good line makes the entry files_[lowerAscii(file)][lowerAscii(identifier)] before it has looked at the list. Every non-empty trimmed name is then appended, so every unit ends up in the map. I'll add an optional predicate, a std::function over std::u16string_view that defaults to nullptr, so existing callers behave as before. The names of a line go into a scratch vector first. Only after the list is read do I create the map entry, and only when there is no predicate or something passed it. Creating the entry up front, as the code does now, would leave empty units behind whenever a filter is given.

Edge cases: with no filter, a line whose list is empty should still create its unit as it does today. With a filter, such a unit is dropped. Skipped lines stay unaffected. ReadAlternativeNames needs the same defaulted parameter so it can pass the predicate through, and both headers need <functional>. Tests should check that filtered parsing keeps only the accepted names and leaves out units that lose all of them. They should also check that unfiltered output, including empty units and the skipped line numbers, is the same as before.